The analysis scale keeps its own loose copies of code levels and chroma coefficients. It also hard-codes narrow-range levels and BT.709/BT.2020 constants that the measurement class already defines. As a result, the two paths could drift apart and produce different results for the same input. Both should share one source of truth for levels and coefficients.

Right now AnalysisScale carries blackCode, codeRange, the luma/chroma/rgb min and max, chromaNeutral and four chroma-to-luma floats as separate fields. buildAnalysisScale computes the narrow-range values itself with a unit multiplier. It also types in the BT.2020 and BT.709 coefficients. Separately, AnalyzerState::analyze and CHDR_Measurements::bandParameters each copy the same twelve fields into BandParameters by hand. I want the scale to hold a CodeLevels and a ChromaCoefficients from measurement/lookup_tables.h. Narrow range then comes from codeLevelsFor(bitDepth), and class coefficients come from chromaCoefficientsFor. One helper, levelParameters, will fill BandParameters for both callers.

Edge cases: codeLevelsFor may return null for depths other than 10, 12 or 16, so I throw invalid_argument there. Full range still builds its levels inline from codes. The exact-weights branch writes into s.coefficients. A test should check that the narrow-range levels and the class coefficients match what the measurement class uses at each bit depth.